Some calls to FailureIn are wrapped differently from how the project formatter lays them out, for example in DavClient::Send's redirect refusal and in the subscription reader's error paths. Reformat them to match, so a formatting check passes and real edits aren't buried in whitespace churn later.

Where DavClient::Send refuses a redirect, it builds the error with FailureIn(Failure::Withheld, ...). It picks IDS_SYNC_REDIRECT_PLAIN or IDS_SYNC_REDIRECT_ELSEWHERE depending on whether the taken Redirect is Plain, and passes Place(current) and Place(next). The arguments sit aligned under the open parenthesis, with the ternary split across three lines. The formatter breaks after the assignment instead, indents the call, and keeps the ternary on two lines. The same holds in the subscription Read function, where two FailureIn calls fit on one line once the call moves below "read.error =". I am only moving whitespace and line breaks, not changing tokens.

Nothing about behaviour moves. The same Failure kind, resource IDs and arguments go to FailureIn, and the early return stays where it is. I am keeping to what the formatter emits rather than hand-tuning the layout, so the next formatter run leaves these lines alone. There is nothing new for a test to pin down. The existing redirect and subscription-error tests should pass unchanged, and the formatting check should report these files clean. Other files may still need the same pass, so I will run the formatter across the tree to see.